Every line recorded in the change list file costs an open, flush and close of that file. The scan pass writes these lines one after another, so it keeps reopening the same file. The change list should go through the same held-file mechanism the message file and the interior list now use, so all run files behave alike. If writing fails, the current error message should still appear.

Right now appendChange calls std::fopen on kChangeListFile in "ab" mode for each entry. It writes the four numbers with fprintf, then flushes and closes. If the open fails it prints the "Unable to open change list file for appending" message with systemErrorText() and loses the entry. The message file and the interior list are moving to RunFile and appendToRunFile from base/run_files.h, where a pass can hold the file open. The change list file is written by the scan pass too, so it should follow the same pattern and not keep its own stdio path.

I'll add a RunFile changeListFile for kChangeListFile, declared extern in the header so the pass can hold it. The line gets formatted into a small buffer with snprintf. That buffer is 64 bytes, which fits four int32 values plus separators. I pass the length to appendToRunFile and print the same stderr message when it returns false. A test should check the line format "%d, %d, %d, %d\n", including negative offsets. It should also check that findChange still reads back entries written while the pass holds the file.